The logging code, its header and the tests next to it (and the i18n tests) are laid out by hand and do not match the project's formatter settings. Some lines run well past the column limit, and the style is mixed: case labels and their bodies share a line, short functions and loop bodies are squeezed onto one line, and long brace lists are packed together. The goal is for all of these sources to be exactly what the formatter produces, so a format check passes and later diffs show only real changes. Nothing about logging behaviour or test expectations should change.

Right now these files follow no one rule. In the logging source, AppendValue and LevelText put case labels and their statements on single lines. Group and the Value group constructor are one-liners that run past the column limit. NeedsQuoting has a condition longer than a line. The single-statement for loop in AppendAttr sits on the same line as its header. The header lines up its NOLINT comments in two different columns and packs the variant's type list past the limit. The tests have the same mix: a one-line Read helper, an if/else in ScopedTZ's destructor with the bodies inline, long Handle calls, and expected-output strings longer than a line.

There is no bug to fix. The issue is that running the formatter over any of these files rewrites far more than the lines someone touched, and that noise hides real edits in review. I want the tree to be at the formatter's fixed point now, so that every later change is formatted on its own and nothing else moves.

I will let the formatter do the rewrite instead of wrapping lines by hand. Hand edits would only cover the lines I happen to notice, and the result could still differ from the tool's output, so the check would keep failing. That means I accept its choices even where they look worse, such as one case per line in a switch and the aligned two-dimensional layout of the Parse table in LangTest.ParseAndChoice. It also covers the NOLINT comment alignment in Value's constructor block. That is cosmetic, but it is part of the same fixed point.

String literals need care, because they are the only place where a layout change could change meaning. The formatter splits long expected strings into adjacent literals, and C++ joins adjacent literals, so the text stays the same. That includes the German error message, which is now split inside its quoted value right after "ungültige". The Rotator test needs a closer look: "\xEF\xBB\xBF" and "abcdef" are separate literals on purpose. If they were merged, the hex escape would go on to swallow the "abcdef" that follows, because a and the letters after it are hex digits. The formatter keeps them as separate literals, each on its own line, and that is what I want. I must not join them while tidying up. Non-ASCII text in the tests, such as "démarré" and "échec", has to come through byte for byte, so I should make sure the tool keeps the file encoding.

The formatting settings apply to the whole project. So the logging header, its source, this test file and the i18n tests all change together, and probably other files the tool visits as well. I will not mix any logic edits into this change. Comments such as "handled by the caller" and "that record is lost" stay attached to the same statements, even when the formatter moves them onto new lines.

No new test is needed, because behaviour does not change. The existing tests are the check: the quoting test, the two-time-zone line format test, the translated-message test and the rotator tests. They should build and pass with the same expected strings, now split across lines. The BOM assertions are the ones most likely to break if a literal were merged by mistake. Running the formatter again on the result should give no further changes. That is the property this work is meant to establish.